Batch calculation with the whole-station option (--whole) fails outright on any road that has station equations. It reports that whole-station batch calculation is not yet supported with chains. Users need the whole design stations listed along such roads too, with each equation written as a row of its own.

Today RunBatch builds an equations pointer, which is null when the road has none, and passes it to RunBatchOutput. When a.whole is set and equations exist, it calls Fail(1, …) before opening the output, because whole design stations were never stepped through equations. With a long chain, design stations repeat. With a short chain, some are skipped. So stepping by whole measures gives the wrong list. I'm dropping that guard and passing equations through to RunWholeStationOutput. Its signature takes hooks, then whole-station hooks, then the equations pointer, so I pass an empty {} for the whole-station hooks to keep the current behaviour. This keeps the handling of equations inside the output routine, next to the batch path, rather than special-casing it here.

The tests should pin down several things. The row count and order must run through a long chain (stations repeated) and a short chain (stations skipped). Each equation row must be written in the form "K0+150.000=K0+140.000". Each sampled row must take its point from the plain run at the same measure. An empty StationEquations must give exactly the same writes as no equations at all.